Loop counters across the search code and its tests are named inconsistently: here `r`, there `k`, `f` or `w`. The code should follow one naming habit so that readers aren't slowed by guessing what each letter means. Behaviour must stay exactly as it is.

In LoadFile the loop that fills lstFile counts with `r`. It runs while the counter is below both lines.size() and kMaxRows, adds an item labelled with the counter plus one, and then cleans lines at that index. Elsewhere the plain zero-based index over a container is `i`, with `j` for a second one, and 1-based list rows get a spoken name such as `number` or `row`. Here `r` sits next to the `row` that addItem returns, and the two are easy to confuse. Since this loop is a zero-based index into lines, I rename it to `i` rather than to something row-like.

The rename has to cover all three uses: the condition, the to_string(i + 1) label and lines[i]. Nothing else in the body may change. The bounds, the trimming, the "</html>" check and the cut stay as they are. The other files get the same treatment. No new test is needed. The existing ParseResults tests, and probably the measurement that compares against the reference parser, should pass unchanged, which shows behaviour is identical.